When a sums file on disk lists many tiny files, checking it on several threads spends much of its time handing each line to a worker one at a time, with one wake-up per line. The per-line overhead should go away, and the window of results held should scale with the thread count. Results must still come out in the order given. One slow file must not stall the others.

Right now OrderedPool makes one shared Task per give(), pushes it onto both order_ and pending_, and calls workReady_.notify_one(). Each worker pops a single task, runs it, marks it done and notifies every waiter on taskDone_. For tiny inputs that means one lock round-trip and one wake-up per line, and that overhead dominates the real work. I'll gather the given pieces into a Batch that is built up without the lock and handed over once batchSize_ pieces are in it. Threads take single pieces from the head of pending_ through a `taken` counter, so a long piece blocks only its own thread. Giving a whole batch to one thread would be simpler, but then a slow file would hold up the small ones behind it. Then `finished` reaching the batch size signals batchDone_.

The window is now counted in pieces through given_, not in order_ entries. batchSize_ comes from the window and the thread count, clamped to at least 1 and at most kLongestBatch. Before deliverHead waits, it has to hand over any half-formed batch, or it would deadlock waiting on work no thread has. Since order_ owns the shared_ptr, pending_ can hold raw pointers. In the caller, the window grows per thread, and pipe output is flushed before blocking on more input. Tests should cover ordering and the window across several shapes, stopping after a failed delivery, and a long piece not delaying its batch-mates.